TComplMapObj now has to be given the content context it reads and writes its files with: main folder, number format and kept model text. The object-editor signal-plan test file still builds its junction object the old way, without a context, so it no longer compiles. It needs to build again and keep testing the same junction.

The Junction() helper in this test file creates a TComplMapObj with no arguments. The constructor used to default everything and rely on process-wide state such as MainFolder. It now takes a TContentContext& first, stores that reference, and passes it on to the model. The reference has to outlive the object, so the helper cannot hand over a temporary or a local. These tests never load or save files; they only fill in CrossingPaths and TrafficLights in memory. A function-local static TContentContext, returned by reference, is therefore enough. It lives for the whole run and costs nothing. The object-warnings tests use the same small accessor, so I'm copying that pattern instead of adding a test fixture or shared helper just for this.

The paths, the lights and the conflicts described in the comment stay exactly the same. What the tests check does not change: the 2 s-versus-3.8 s clearance on paths 0 and 1, and the overlapping greens for paths 2 and 3. The existing expectations should pass unchanged once the file compiles.